When I press "verify game files" and the check cannot start because the manifest or file list cannot be fetched or read, the settings page still says the game must be installed and not running. That message is wrong and sends people looking for a problem that isn't there. The check should report why it could not start: "not installed, or busy" stays as it is, while a missing, unpublished or unreadable manifest or file list gets its own message asking the user to try again later. The game's status must not change either way.

Right now every refusal from VerifyGameFiles comes back as NotAvailable. The existing test expects exactly that, even for the "installed version no longer published" case, where the bed does record a PackageListReceived failure with GameVersionInvalid. So the installer knows what went wrong, but it throws that away in the return value. The launcher then calls onVerifyUnavailable() with no argument, and the settings window can only show one text, the installed-and-not-running one. I could add a separate signal for fetch failures, but VerifyGameFiles already returns an ErrorCode, so the simpler fix is to return the real code and pass it to the window. The launcher keeps the code and hands it to onVerifyUnavailable(int code). The window shows the old text for NotAvailable and "无法获取游戏文件清单，请稍后重试" for anything else. LauncherTypes has to be included there for the enum.

On the installer side, an unpublished version should return GameVersionInvalid. A manifest without file_list_path, or a file list cut short in transit, should return JsonInvalid. The failure record should carry that same code. I still need to look at how the verify path parses the manifest and the file list, so that both faults reach JsonInvalid and neither falls through to NotAvailable. Real refusals (not installed, downloading) must record no failure at all. No path should emit verifyFinished or change the game status.

The data-driven test should add a fault string and an expected code, injected through the publisher's fault hook. Each row should check the returned code. For NotAvailable it should check that no failures were recorded; otherwise, that a PackageListReceived failure exists with that code. It should also wait a moment to confirm verifyFinished never fires, and check the status is unchanged. The settings-window test should call onVerifyUnavailable with NotAvailable and with JsonInvalid and pin down both texts.